Loading a spectrum text file can quietly give different data from what the file holds. Surplus cells in a long row wrap back over the first columns. Over-long values get cut short. Anything after a 0xFF byte is dropped without a word. The load should either refuse such a file or tell the user clearly what it did not keep.

Right now the table reader wraps its column index back to zero after the fifth cell, so a sixth cell overwrites the first. It also truncates every cell to the cell length limit and stops at 0xFF. None of this reaches the user. LoadSpectrumFile refuses only when the header yields no column names or there are no data rows. The table now counts every row's cells through MostCells, records where the first cut happened in CutRow/CutCol, and notes the line of a 0xFF that has more after it in EndMarkLine. What I have to do is act on those facts when loading a spectrum.

A row wider than kColumns, or a first cut in a data row (CutRow > 0), means the numbers would load changed. That goes through the existing invalid-format warning. A cut in the header row is different, because it only shortens a name. I tell the user about it with TellCutName, and only when the cut column is the one chosen, chosen + shift. I tell them about an early 0xFF with TellEndMark. Both messages come after the fields are filled, next to the overflow notice. Tests should pin down that a sixth cell no longer overwrites the first cell, that CutRow records the first cut, and that a 0xFF with only blanks after it sets no line.